The C++ sources and tests are wrapped at a narrower width than the project's formatter setting, so running the formatter rewraps many lines. Files should match the configured formatter output, with no behaviour change, so that later reviews show only real edits.

Right now, statements that would fit within the column limit the formatter uses are broken across lines. Two examples are the concatenation in ResultText and the CalcLC signature in this file. CheckVals in the header is wrapped the same way, but the row tables in the QTest data functions are not: the formatter joins some of the TestCalcMod rows and splits the TestForm1 rows further. The code logic is fine. What is out of date is the layout, and reformatting any touched file would create unrelated churn, so I will run the formatter across the C++ sources and tests once and accept its output instead of rewrapping lines by hand. Doing it by hand would drift again.

Nothing semantic changes. The string pieces, the "= " versus "=" choice, the "0.000E+00" and "#0.00" patterns, and the parameter order all stay as they are. The header and the definition of CalcLC have to keep identical signatures. The existing tests should still pass as they are, which shows the edit is formatting only. A re-run of the formatter should also leave every file unchanged.